Every ingest today starts git just to learn whether a project's folder history changed since it was last mined, even when nothing at all happened in the repository. That costs a child process on every run and fails loudly whenever git refuses the repository's setup. When HEAD has not moved since the last mining, ingest should know the history is unchanged and skip git entirely. Checking out another branch, or the same one again later, must still be mined.

Today analyze asks newestFolderCommit for the folder's newest commit and compares it with lastMinedCommit. If they match it returns without mining, but git has already run by then. The stored row keeps only the last commit and mined_at, so nothing lets a run trust the history without asking git. I'll keep, beside last_commit, the commit HEAD named when that last commit was last confirmed. The header then returns both as a small Mining struct from lastMining and takes the head in recordMinedCommit. When newestFolderCommit matches the kept commit but HEAD has moved, for example a commit elsewhere in the repository, recordMiningHead stores the new HEAD so the next run can skip git.

HEAD may be unreadable from the repository's files, so the head is optional and the old path through git stays. It has to be read before git looks at the history, so a commit landing in between only causes a second check, never a wrong skip. Tables created before this change lack the column, so lastMining has to add it when missing. Tests should cover: the head being stored after an unchanged run; a run with HEAD unchanged succeeding even with a config git would reject; and a branch checkout, then a return to the first branch, being mined again.